Timers built on Win32 message timers stop firing whenever a window keeps asking to be repainted. The saver's window does this when a frame takes longer than the frame period. Windows only generates a timer message when nothing else is waiting, so a window that is always invalid starves every timer on the thread, including the sound timers. Timers need to keep firing at roughly their interval while painting never stops. They must also never fire early or twice in one interval when both the loop and the system's message deliver them.

Right now each Win32Timer calls SetTimer with TimerProc, and TimerProc looks the id up in LiveTimers and calls Fire, which runs the handler inside a try so errors don't unwind through dispatch. The system decides entirely when a timer fires. WM_TIMER is a low-priority message that is produced only when the queue has nothing else, and WM_PAINT for a window that re-invalidates itself is always pending. So with endless painting, fired can stay at zero.

I'll let the message loop serve timers itself as well. Win32MessageTimers gets a public ServeDue that the loop calls after each dispatched message. Each timer tracks a dueTick_, set to GetTickCount() + interval_ on Arm and again every time it fires. Fire now takes a flag saying whether it came from the message. It returns early unless the timer is Due. That means a WM_TIMER arriving just after the loop served the timer is ignored, and the handler runs at most once per interval from either source. The system's message can arrive a tick early, so for messages I allow a small slack of min(interval/2, 20) ms. Tick arithmetic goes through a signed int32 difference so it survives GetTickCount wraparound. Disarmed timers (id_ zero) are never due. Handlers can create, destroy or re-arm timers, so ServeDue copies the ids first and looks each one up again before firing. I keep SetTimer rather than replacing it, because nested modal loops such as message boxes don't call ServeDue and still need the messages.

The saver's main loop and its content wrapper need a ServeDueTimers hook, and the loop needs to call it. A test should build an always-invalid window, run a GetMessage loop for 600 ms with a 30 ms timer, and check the served run fires at least 10 times and no more than 21. That upper bound shows serving and message delivery together never fire before the interval is up.